The black-box test helpers cannot yet exercise slow or stalled clients, half-closed connections, descriptor exhaustion, or a server that spins the CPU. A test client today can only connect normally, read until close or a time limit, and reset. Tests need to make the server's sends block, to read partial or exact amounts, to check for a close without waiting, to send small writes promptly, to open many connections, and to measure the server's processor use.

Right now the test client has a single constructor that opens a loopback TCP socket and connects. If connect fails it throws without closing the socket, so the descriptor leaks. When a test opens many connections, for example near the descriptor limit, that leak adds up, so I close the socket before throwing. To make a non-reading client push back on the server, the receive buffer has to be small before connect, because the TCP window is settled during the handshake. I add a second constructor that takes a receive buffer size. The existing constructor delegates to it with 0, meaning the default buffer is kept.

For reading I add three calls. One waits once and appends whatever arrives. One reads until an exact byte count, a close, or a deadline, with a default of ten seconds. One drains without blocking and reports whether the peer has closed, treating an error other than EINTR, EAGAIN or EWOULDBLOCK as closed, since that covers a reset. Further calls half-close the sending side and set TCP_NODELAY. Two free functions round this out. One raises the soft descriptor limit to the hard limit, which children inherit. The other reports a process's user plus system CPU seconds, probably read from /proc. Tests should check these against a real server: a stalled reader sees the server's sends block, and a half-close reads as end of stream on the server side.